The simulator's main reads the router list file by hand, using its own stream code and a 1 MiB cap, right next to the parser. I want file reading to live with the router table code so other tools load router lists the same way. The simulator's behaviour and error messages should not change.

Right now relaysim's main opens options->router_file as a binary ifstream. If the open fails it prints kRouterFileNotFound and exits with 1. Otherwise it sizes a string to 1 << 20 bytes, reads into it, trims to gcount(), and passes the text to ParseRouterTable. That read-and-cap logic belongs beside ParseRouterTable in the router table module, not in one program's main. Any other caller that wants a router list would otherwise copy it.

I'll add a ReadRouterFile(path) next to the parser that returns an optional string, with nullopt when the file cannot be opened. The main then keeps only its message and exit code. I'm keeping the same 1 MiB cap and binary mode so parsing results stay the same, and the header comment should state the cap. <fstream> moves to the module, out of this file. A test should cover a missing path giving nullopt, a small file coming back byte-exact, and an empty file giving an empty string.